Binary export currently gives up at the first texture it cannot copy. It shows an error naming only that one material and never writes the export file. One unreadable texture therefore costs the user the whole export, and they only learn about the missing textures one at a time. The wanted behaviour: the export file is always written when possible, every texture that can be copied is copied, and a single message lists all the textures that could not be.

Right now `exportBinary` loops over `g.materials` first. For each texture material it reads the file from `g.workspace` and writes it next to the export path. On the first failure, whether the read or the atomic write, it shows "素材「name」をコピーできませんでした。" and returns false. `encodeBinaryExport` is only written after all copies succeed. So a single bad texture blocks the main file, and later textures are never tried.

I'll write the export file first. If that fails, the existing message with `path` and the writer's error still applies and I return false straight away, because copying textures for a file that doesn't exist is pointless. After that I try every texture. Each failure is added to a `missing` string, with the names quoted in 「」 and separated by 、. At the end there is one message, and the function returns false if anything is missing. The loop needs its own error variable (`copyError`) because `error` now belongs to the main write. Failure still returns false, so callers keep the same meaning. A test should check that the export file exists even when a texture cannot be copied, that the copyable textures land in the folder, and that the message names each failed texture exactly once.